When the CLI prints a server list, each entry is written as a bare line. Server-supplied text can therefore look exactly like one of the tool's own messages, such as "Disconnected: ...". List entries should be visibly set apart, so a user can always tell which lines come from the server.

In EventPrinter::PrintEvent, an event::ServerList is handled by a loop that passes each entry through ForTerminal and then to TextLine in COLOUR_BLACK. ForTerminal escapes control characters and converts the text to UTF-8, so nothing hostile reaches the terminal. Even so, the visible line is whatever the server sent. An entry reading "Disconnected: ..." looks the same as the tool's own status line, and colour doesn't help, because black is presumably also used for ordinary output.

The tool's own lines never start with a blank. So I'll put a fixed two-space prefix, kept in an anonymous-namespace constant, in front of every entry. With that prefix no entry can begin the way one of our lines does. The alternatives are worse: quoting or tagging entries adds noise, and filtering look-alike text would be guesswork. An empty entry now prints as just the indent, which is fine. A test should send a list entry shaped like "Disconnected: x" and check that it comes out indented.